The OK/Cancel buttons in our dialogs are inconsistent. Some captions have keyboard mnemonics and some don't, and one dialog leaves OK with Qt's default text. Each dialog sets up the same button box by hand. Every dialog should show identical French OK/Annuler buttons, so users get the same shortcuts everywhere.

CChampEtudeDlg currently builds a QDialogButtonBox with Ok and Cancel. It fetches both buttons into m_ok and m_cancel and relabels them "&OK" and "&Annuler". Many other dialogs copy this block with small drift. COptionsTableauxDlg and MoreWindowsDialog drop the ampersands. CSeuilsSignificativiteDlg only renames Cancel. ProfileDialogFrame parents the box to a passed-in dialog rather than to this. Fixing the captions one file at a time would keep that drift going. So I'd add a single framework helper, taking the owning QDialog by reference, that creates the box and applies the labels. Every site then calls it.

Several callers still ask the box for their buttons through QDialogButtonBox::button, and each wires accepted/rejected itself. The helper only has to return the box, with the standard Ok and Cancel roles intact. The helper also has to take a dialog that isn't `this`, which is what ProfileDialogFrame needs. A test should check that the returned box is parented to the dialog, that both buttons exist, and that their text is "&OK" and "&Annuler".